When the output path is a symbolic link that cannot be written through, the error is unhelpful. A loop of links gives only the bare system error. A link pointing into a folder that does not exist gives a plain "no such file" with nothing to say that a link was involved or where it led. Both failures should say what is actually wrong. A loop should read as a loop of links. A dangling link should name the path it resolves to and say that the folder does not exist. The write probe must report exactly the same text as the real write, so users get the same message either way.

Today `ReplacingFile::Open` resolves the target with `FollowLinks` into `target_`. If that fails, it returns `Reason()`, the generic status built from errno. For a loop of links that is ELOOP with only the system wording. If resolution succeeds but the link points at a file in a folder that is missing, the loop that creates the temporary file next to `target_` gets ENOENT. That path returns `Status::FromSystem(error)`, again only the system wording. The user sees "no such file" for a path they never typed and cannot tell a link was involved.

The fix I want keeps the same error codes, ELOOP and ENOENT, so callers that branch on `code()` behave as before. Only the text changes. On a `FollowLinks` failure with errno ELOOP I return "is a loop of links"; any other errno still goes through `Reason()`. In the temporary-file loop, when the error is ENOENT and `target_` differs from the caller's `target`, I return "is a link to <target_>, whose folder does not exist". The `target_ != target` test limits this to cases where a link was followed. A plain path into a missing folder keeps its current generic error rather than a misleading mention of a link. I check this before the EEXIST retry logic, because retrying with another temporary name cannot help a missing folder.

The message quotes `target_` as `FollowLinks` built it. For a relative link this is the link's folder joined to the link text, not normalized, so it can contain "..". The test has to expect that literal form. `ProbeWrite` must yield identical strings, since the existing test compares the probe against the real open. I still need to check whether the probe shares this code path or needs the same two messages added.

In the modes-and-links test I add a relative link `out/gone.csv` pointing at `../gone/x.csv`. I assert ENOENT for it alongside ELOOP for the loop, and check the exact `ToString()` of both failures, with an empty string for the links that succeed. The new link is one more entry in `out`, so the file count goes from 5 to 6.